The simulated camera cannot show which commands a client sent once it was logged in, so a test can only see login counts and not whether the client issued the commands it should. Tests need to check the commands a logged-in client sent, across all its sessions.

Right now the simulated camera only counts logins, through loginsAccepted and loginsRefused, and dropSessions bumps an epoch to end sessions. The session dispatch goes straight from the loggedIn_ check into decipher and the command switch, so nothing records which commands arrived. I'll give the camera one shared CommandLog member, exposed through commandLog(). Sessions already reach the camera through cam_, so each one appends to that log. This gives one record per camera, not per session, which fits how the existing counters already cover all sessions together.

The recording point sits after the loggedIn_ guard and before decipher. That way only commands that pass the login check are logged. Refused commands and the login itself stay out of the log. Sessions probably run on their own threads, since the counters are atomics, so CommandLog has to do its own locking. A test should pin down that commands sent before login are missing from the log and that commands from several sessions show up in it.